The Wyckoff combination enumeration cannot be cancelled. Once a large formula starts enumerating, the walk runs until it finishes or hits its node budget, which can take minutes, and nothing outside can end it sooner. The budget is also one process-wide setting, so jobs running side by side cannot have their own limits. I want each enumeration to take its own budget and an optional stop request from another thread, and to end promptly when asked. A stop must be reported separately from a refusal: no error message, and no half-built table left behind.

Today the walk's cost limit is the file-scope `combinationBudget`, set through `SetCombinationBudget` and read through `GetCombinationBudget`. The `Budget` struct only compares `visits` against that global. `SingleCombination` and `MultiCombination` each walk twice, first to count and then to store, and the walk stops early only when `exhausted()` turns true. A caller has no way in short of waiting it out. Any result below zero means "refused", and a refusal is always reported through `Message`.

The cause is that there is no per-call state to carry a stop request, and the one limit there is is shared by everything. Adding a global stop flag next to the global budget would repeat the mistake, because several jobs or worker threads would share it. So I'll bundle the budget and a pointer to an `std::atomic<bool>` into one limits value. I'll pass it by const reference down through `GetCombination`, `MultiCombination` and `SingleCombination`, with a defaulted argument so existing callers keep the default budget and no stop. `Budget` will hold a pointer to those limits rather than a copy, and will get a sticky `stopped` field. Because `exhausted()` now records the stop, it can no longer be const.

Checking the atomic on every node would be cheap with relaxed ordering, but the walk is tight. I'll sample it only when the visit count, cast to `uint64_t`, has its low 16 bits zero, which means once every 65536 nodes. After a stop is seen, `stopped` short-circuits every later call, so the recursion unwinds quickly. A stop also ends a walk that would anyway have run past its budget, since the stop check comes before the budget comparison. I'll also leave the stop pointer null-checked so that default limits cost nothing.

The result needs a third kind. Besides a row count and -1 for a refusal, there will be a distinct stopped value of -2. After each walk I'll test `budget.stopped` before the exhausted and overflow test, so a stop never prints the "need more than … steps" message. That message will now quote `limits.budget`. In `MultiCombination`, the per-entry `SingleCombination` result is currently logged whenever it is negative. I'll narrow that to `found == -1` so a stopped entry passes through quietly. If the store walk of `MultiCombination` is stopped, the table is partly filled, so I'll free `comb` before returning. The bad_alloc path in `GetCombination` is unchanged.

Other code has to follow. The header drops the setter and getter, so every caller of `SetCombinationBudget` needs a look and should build limits instead. Whoever calls `GetCombination` must now treat the stopped value as a quiet cancel and not as a failure. The job-side model generation, which today treats `found < 0` as failure, probably moves to the new stage code. It needs checking there.

Tests should pin down several things. Default limits give the same row counts as before. A tiny budget still gives -1 together with the error message. A stop flag that is already set gives the stopped value and no message, from both the single and multi paths. A stop during the multi store walk leaves `comb` empty. The stop is probably seen on the very first node, since a zero visit count passes the mask test, but I'll confirm where `visits` is incremented relative to `exhausted()` before relying on that in a test. A flag set from another thread partway through a long walk should end it well within a second.